When a caller's handle asks for a derived language that differs from the base language of the stored data, a locate-mode read has nowhere to hand back translated data. Today it can only point into the stored record itself. The handle should be able to deliver the translated record without altering the stored data. The PFB's translation state should also be clearly documented.

The ARB today carries arb_lang and arb_xlate as bare three-character fields, with nothing saying which one is which. The ARB has no storage of its own for record data, so a locate-mode read can only point the caller at the stored record. Once the caller's language differs from the stored one, that pointer would show untranslated bytes. Translating in place would corrupt the record for every other reader. I'll give the ARB its own buffer: arb_own_rec with arb_own_len, holding a private copy that the translated read fills and that is freed with the handle. I could instead have kept the copy on the SARB or the PFB, but those are shared. The copy belongs to one caller's view, so the ARB is where it goes.

I'll also state that pfb_xlate holds an xlate_map built on demand. The header comments should also name arb_lang as the base language of the stored data and arb_xlate as the derived language the caller sees. The code that frees a handle and the locate-read path still need checking so the buffer is freed and reused properly. Because the length is a uint16_t, the copy must not be used for anything larger than that. Tests should pin two things: the read returns translated bytes while the stored record stays unchanged, and freeing the handle releases the copy.